The Open button's file picker speaks English ("Look in", "File name", "Files of type", "Open", "Cancel") while the rest of the program is Japanese. I want the picker's labels and buttons in Japanese. It should also offer the sound-file filter "音声ファイル(*.wav)" with the pattern shown only once, and be wide enough to read. Cancelling it must leave the program idle.

At startup the application object already chooses the Fusion style and a Japanese Gothic font for the toolkit's own dialogs. It installs no translator, though, so QFileDialog's built-in strings stay in English. My fix is to set the default locale to Japanese/Japan and load Qt's own qtbase_ja and qt_ja catalogues from QLibraryInfo's translations path, keeping each translator alive in the application's Impl. The destructor must remove them before the QApplication is reset. I prefer this to relabelling the dialog widget by widget, because it also covers message boxes and any other stock dialog. A catalogue that fails to load is skipped quietly. On a machine without Qt's Japanese translations the picker therefore stays English, and this test would probably fail there.

The UI driver needs two new helpers: one returns the visible label and button texts of the open picker, and one saves it as a PNG. The test runs them after 300 ms and answers with no file. It then checks that the run state is 0, that the screenshot was written, and that the filter list is exactly the single Japanese entry. The joined texts must contain none of the English words and must contain "キャンセル". Width is not asserted; the screenshot is there for a visual check.